The chunked pod array used by the chart code has no way to add a run of elements in one call. Callers that already hold a buffer, or that need n copies of one value, have to push elements one at a time. We want bulk appends of a pointer-plus-count and of count copies of a value. They must give exactly the same contents, capacity and storage footprint as the equivalent sequence of single pushes, so memory accounting stays predictable.

Today the array grows only through push_back. Storage starts with a small first block, then moves to fixed-size blocks of kBlock elements held in a table, and an earlier test already pins down that spare room stays under one block. A bulk append is easy to write so that it reserves the whole run up front, or grows the first block straight to the needed size. Either way, capacity() and StorageBytes() could come out different from what push_back produces, and the chart code's memory numbers would then depend on how data happened to arrive. So I want both append overloads to walk the same growth steps as push_back. They should fill the current block, then allocate the next block the way push_back would, copying in chunks rather than element by element.

The edge cases are where the layout changes. A zero-length run must allocate nothing. A run can end just short of the small first block (15 then 1), fill it exactly (16), or spill past it (17). A run can end exactly on a block boundary (kBlock), or stop one short and then cross it (kBlock - 1, 2). Long runs span several blocks and force the table to grow (40 * kBlock + 1). The test should alternate pointer runs and fill runs against a push_back twin, and after every run it should assert equal contents, capacity and StorageBytes.